When the student lookup screen finds a student, nothing happens after that: the payment and eligibility decision is an empty stub. A found student should go on to be decided, and the outcome logged, the same way a refused lookup is shown and held. The lookup test's expectations have to reflect this, because they currently assume nothing is ever logged.

Today PROCURA_RECEBIMENTOS does nothing. The lookup test therefore expects two things in every case. A 3000 ms wait happens only when the case carries information text, and the pump shows no waits otherwise. No Acesso or AcessoDia row is ever written. Once the decision is real, a found student, meaning a case whose information text is empty, runs through it. The hold path in holdStudent writes one Acesso and one AcessoDia row, and the grant path probably logs as well. The old "nothing logged" assertion would then fail for those cases.

I don't want to restate the decision's waits in the lookup test. That depends on configuration such as QTD_ACESSO and the release hold, and the new decision and release tests already cover it. So for decided cases I drop the wait check and keep the 3000 ms check only for refusals. The log count becomes two for decided cases and stays zero for refused ones. That pins down that the lookup itself logs nothing. The entry and panel checks stay as they are.